When the chosen serial unit is unplugged or its connection drops, the app treats the gap as a busy port or swaps in a different port. It also reports misleading loss reasons. Users want an unplugged port kept selected under its old name and told apart from a port another program holds, with connect errors and loss messages naming the real cause.

Today IsPortBusy does a trial open and returns true on any failure, so a missing port and a port held by another program look the same. MainWindow then asks ListPorts to tell them apart, and when the port is gone it rebuilds the list, which drops the user's choice. LostText also hides the reason only for ReadError and otherwise passes on whatever the port last reported. That can be a stale "Resource temporarily unavailable" from a read that simply found nothing waiting. I'll have the probe return a three-way result, with DeviceNotFoundError meaning absent, and keep IsPortBusy as a thin wrapper so other callers still work.

In LostText I'll pass a reason through only if it is one that comes from a device going away: the strings for EIO, ENXIO and ENODEV. That drops the error parameter, so the header and the OnPortError caller both change. PortDisplayName should look up the system list again whenever it has no entry for the port, not only when its list is empty, because a replugged unit needs its description back. Tests should check that a missing device path probes as absent rather than busy, and that an EAGAIN reason gives the plain "The device was lost" text.